The index built once per compiled pattern and the matcher have to agree on what each operation consumes and which bytes a class accepts. Today the walks over the compiled code and the one-character class tests live only inside the matcher, so anything that builds the index cannot use them and has to reason about the code separately. The two can then drift apart. For example, `:h` run against "x0x1Fy" must find the prefixed number "0x1F", starting at offset 1 with length 4. Matching results must be the same whether or not the index is consulted.

Right now the matcher source holds IsSingleCharOp, IsNumberClass, IsClosureOp and TestClass as file-level functions. SkipElement, SkipSequence and SkipExpression are Matcher members that read m_code and m_singleByte, and NextOperation sits beside them. Index building in BuildProgram works over the same code but cannot reach any of these, so its view of which bytes can start a match is probably worked out on its own. A number class like `:h`, which consumes a whole number and possibly a "0x" prefix, is where such a separate view most likely goes wrong.

I want one definition that both sides use. The small predicates become inline in the header, which then needs <cctype> for TestClass. The walks become free functions taking the code as a string_view, a pc, and singleByte, because the operand length of 'c' depends on the locale. NextOperation already takes code and pc, so it only needs a declaration. I also add MemberSet(code, pc), returning a Program::ByteSet for the class at pc, so the index asks for a class's member bytes instead of decoding the class itself. I could instead expose the Matcher members through a Code() accessor, but that would tie index building to a Matcher instance it has no reason to construct.

The matcher still calls SkipElement on hot paths, so I keep a private inline member. It handles '.', ':', single-byte 'c', and '[' or ']' with the length byte directly, and hands everything else to the free function. The old member clamped a multibyte 'c' operand to the code that remains, and the free version must keep that clamp. ')' still means skipping a whole expression, and closures skip 2 plus the length byte. Code() and the public walk members go away, so any callers still need a look.

The test should pin down `:h` on "x0x1Fy` matching at 1 with length 4. That shows the attempt at the '0' is not skipped and the prefix is consumed, alongside the existing hex closure and number cases.